When a config file passed with --config turns out not to be text (an image or a program picked by mistake), it should not be partly read. Its good-looking first lines should not take effect. The whole file should be ignored with a single clear warning, and the run should continue on defaults.

The player test already checks that command-line values beat the file and that --print-config says where each value came from. It does not cover a config file that is binary. A PNG header, or bytes like 0xff 0xfe and an escape sequence, can follow a valid "volume = 5" line. If the file is read line by line, that first line would probably be applied before the junk is noticed, which leaves a half-read state. I want the file judged as a whole up front. If it holds NUL or other bytes that are not text, nothing from it is used, not even the good first line. The run still exits with status 0.

I will write two such files, each ending in a valid "show-fps = true" line. The test should pin down the exact stderr line, "velkarra3d: <path>: not a text file; ignored". It should also check that volume shows "100 default" and show-fps shows "false default". Together these prove that neither the first line nor the last line was taken. One sample contains embedded NULs, so I build it from a string with an explicit length. The loader itself probably needs a check that runs before parsing.